The region-path tests leave three behaviours unpinned. Second-region lists are checked only in simple cases, not for tool axes leaning toward or away from the axis in planes at different polar angles. The curve over a path's cut range has no test of where it starts, ends or runs. Stepped levels are not tested at all: each region's side paths should end at the next level's hub, the last region's at the shroud, or at the trace's own end when the corner is extended. Regressions in any of these would go unnoticed, so each needs a test.

The existing `ShroudTrimsClearanceAndSecondLists` test builds second-region lists from a hub/shroud pair and checks trimming and counts. As far as I can tell it does not cover tool axes that lean. A leaning axis is the case where projecting to the shroud can go wrong: the sign of the lean, the polar plane it lies in, or the distance along the axis. In that pair the shroud sits at z 10, so from points at height 1 an axis leaning by some angle in a plane at polar angle phi should meet the shroud 9 tan(lean) further out (or further in, for a negative lean) along that same plane. I will loop over a positive lean at phi 0.5 and a negative lean at phi 2.0. A single positive lean at phi 0 would hide a swapped sine and cosine or a lost sign. Each case checks x, y and a height of 10 to within 1e-3.

For the cut-range curve I use the `ray` helper with radii 10 to 20 and three link points at each end, so the cut part runs from radius 13 to 17. The endpoints of `pathCutRangeCurve` should match those radii to 1e-9. The interior points are on a natural spline with chord parameters, so they are only close to a uniform radius spacing. I give them a 0.01 tolerance and note why next to it. The polar angle must stay at 0.3 everywhere. The test evaluates with `splineEval`, which needs `geometry/spline.h`, and frees the curve with `pathCutRangeCurveFree`.

Stepped levels need the most setup. I build three flat channels with a small lambda: a lower level with hub 0 and shroud 10, an upper level with hub 4 and shroud 10, and the working pair with hub 0 and shroud 7. The two levels go into a `LevelCurves` through `addLevelCurve`, which brings in `plunge/levelcurves.h`. I do not want the result to depend on a real blade trace. So I pass a stub trace function that climbs from radius 20 at height 0 to radius 30 at height 10. Every point is marked cut and the axis points straight up. That gives side paths whose clipped end heights are easy to read.

The expected ends follow from the levels. Region 0 should stop at the next level's hub, height 4, whether or not the corner is extended. Region 1 is the last region, so it should stop at the pair's shroud, height 7. With `extendCorner` set it should instead run to the climb's own end at 10. Every side path must start at height 0. Without a splitter, sides 1 and 2 must stay empty, and the models array leaves its middle entry null to match. `stepStrategy` and `extendCorner` are global cycle parameters. I call `cycleParamsResetState` at both the start and the end so other tests do not pick up the stepped strategy.

Edge cases I want the assertions to catch include a region 0 path that runs past the next hub when the corner is extended. The row for region 0 with extension on and a top of 4 covers that. Another is a last region that ignores the shroud, which would show up as 10 instead of 7. The end heights are compared to 1e-12 because clipping flat planes should be exact.

Nothing outside the test file should need to change for this. The functions I call are probably already in place. The cleanup has to free the level curves, all three channels and both contour point lists, so the memory checks stay clean.